Drawing a picture at the game's normal size (scale 2, no rotation) is the most common draw, yet it still pays for the general rotated-drawing setup: the cosine and sine, the turned bounding box and whatever follows from it, none of which this draw uses. This setup runs on every such draw before the cheap exact copy is even tried. I want the plain scale-2, unrotated draw to skip all of that. The pixels on screen must stay exactly the same, including at screen edges, when mirrored and when keyed.

Right now BlitTransformed first rejects bad scale or angle values and works out useAlpha. It then computes halfW, halfH, the cosine and sine of the angle, the turned box, and inv, srcCx and srcCy. Only after all that does it check for scale == 2.0 and angle == 0.0 and hand the work to CopyRows. That fast path reads only the image size, cx, cy, mirrored and useAlpha. So everything computed after useAlpha and before the check is wasted whenever the fast path succeeds. It is also possible that the box step can return early or clip in ways the fast path does not need, and I should check that before relying on the move being purely a cost saving.

The fix is to move the whole scale-2 block up so it runs straight after useAlpha is set. It needs nothing computed later, so it can move as it is. The clip bounds are built from cx ± w and cy ± h in long long and clamped to kScreenWidth and kScreenHeight, and the row lambda floors half of (dy - cy + h) with a right shift, exactly as before. I prefer this to gating each trig and box step on "not the fast case", because that would scatter conditions through the general path.

One edge case matters. CopyRows can return false, and then control falls through to the general path. That still works after the move, because the general setup now runs below the block and gets computed in full for the fallback. The early return when xa >= xb or ya >= yb also stays the same. Tests should check that the output is pixel-identical to the general path for scale 2 and angle 0. They should cover pictures partly off each screen edge, fully off screen, mirrored and keyed with alpha, and a case where CopyRows declines, which must still draw correctly through the fallback.